The deck screen knows too much about the match. It is built with a reference to the match. It resets the table when it loads. At confirm it draws the hand itself, hands over to the table, sends the play and "ready" messages and starts the waiting screen. The wager screen is coupled in the same way. This makes the deck screen hard to test on its own and spreads the match's flow across screens. The deck screen should only edit and save the deck, then announce that it is confirmed. The match should own seating the player at the table.

Today FrmCards takes both Game and Match. Form_Load calls resetTable(m_match). cmdcontinue_Click saves the player file, then does the whole handover itself: it calls drawHand on the side deck, calls handOverToTable, sends "[Play]" and a chat line saying the player is ready, and calls startWaiting. So a screen whose job is editing ten slots and a shop also drives the table and the network. That is why it needs hand_draw, table_handover, message_pump and the Match reference at all.

I'll cut the Match dependency entirely. The constructor becomes explicit FrmCards(Game&). Form_Load no longer resets the table. At confirm the screen still plays the click and writes the player file first, because the file must hold the deck the hand is drawn from. After that it only emits a new deckConfirmed signal, then changed. The match connects to deckConfirmed and does the drawing, the handover, the sends and the waiting. It already creates the deck screen and loads it in cards(), so it is the natural owner. I considered passing a callback instead, but a Qt signal matches how changed and txtSendCleared already talk outward. FrmWager gets the same treatment, with an agreed(stake) signal, so both screens follow one pattern. I should check that the match connects deckConfirmed before any confirm can happen, and that the table reset now happens on the match side.

While I'm here, a few small things go. dl_Click is an alias for deck_Click. modeCaption duplicates what the view can derive. The Form_Load loop builds "+n", "-n" and "±n" by hand, even though an anonymous-namespace signedValue already exists. I'll make signedValue a public static on FrmCards, so the loop and any view can share it. Callers of dl_Click and modeCaption need a look. The frm_connect include moves from net to lobby, and card_code moves from cards to common.

I'll also give TradePanel an optional selected CardCode. tradeAmountText currently re-parses lblCard with CardCode::parse to find the menu place. Keeping the selected card as data avoids round-tripping through a display string. The code that selects and clears a trade card has to set and reset this field. Otherwise the buying amount goes blank or goes stale.

Tests should pin down several things. Confirming emits deckConfirmed exactly once, after the player file is written. The confirm itself sends nothing over TCP. Form_Load no longer touches the table. Menu number captions read "+4", "-4" and "±4". While buying, the trade amount follows the selected card's count and is empty when nothing is selected.